Two spots in the bitmap image code don't match the project's formatting rules. The quick-decode check is wrapped even though it fits on one line, while the oversized-image check in `imageScaledTo` and its warning call go past the column limit. Reformat them to the project style so the formatter runs clean, with no change in behaviour.

`isQuickToDecode` returns true when `m_pixelSize` is valid, its area is at most `quickPixels`, and `m_data.size()` is at most `quickBytes`. The expression is split over two lines, but it fits within the column limit, so the formatter would join it. In `imageScaledTo`, the condition testing `area(m_pixelSize)` against `maxDecodedPixels` and `bytes` against `maxDecodingBytes` sits on one over-long line. The `qWarning` arguments also break in a different place from where the formatter would put them. Only whitespace changes. The expressions, the message text, and the early `return {}` stay exactly as they are.

I could realign by hand in some other way, but matching the formatter's output is the point. Any other layout would just be rewritten the next time it runs. I'll break the condition after `&&`, keeping the parenthesised pair together, and pull `m_pixelSize.width()` up onto the format-string line. Other files may need the same clean-up. No new test is needed, since behaviour is unchanged. The existing tests for the too-large path and for quick decoding should pass without edits.